The folder-select routine keeps its start folder in a process-wide global, and it depends on other globals: the split-path record filled by EclateRepFicExt, the UI accessor, and the shared error plumbing. Because of this, two runs cannot be kept apart, and tests leak state into each other through DossierDepartSelection. FolderSelect and FolderSelectStartPath should take their state from the run that calls them, with the start folder owned per run. The dialog behaviour, the "*" result when nothing is chosen, and folder creation should all stay as they are.

Today FolderSelect writes the namespace-level std::string DossierDepartSelection. It fills it from PbTRepFicExt.Rep after EclateRepFicExt splits the start text, and falls back to applicationFolder when that comes out blank. It then calls the global Ui().BrowseForFolder on FolderSelectStartPath(), which reads the same global and drops one trailing backslash. If a folder is chosen, the routine runs it through CheckRep and makes sure it exists with FolderFound or VerificationEtCreationRepertoire. Every one of these steps reaches hidden global state. The sibling code is already moving the same way: SystemeState and its test reset are leaving the folder-checks file, and the public helpers now take a RunContext.

I want to move DossierDepartSelection into the SystemContext. FolderSelect will take a SystemContext& and FolderSelectStartPath a const SystemContext&, since the latter only reads. To keep the body readable and close to its current shape, I bind a local reference named DossierDepartSelection to run.DossierDepartSelection. The other option was to keep the global and reset it in tests, but that is exactly the pattern the SystemeState reset shows being dropped. ErrorPattern, EclateRepFicExt, CheckRep, FolderFound and VerificationEtCreationRepertoire all get the run passed in, and Ui is reached through run.Ui(). The header loses the extern, forward-declares SystemContext, and updates both signatures. Every caller has to be updated to pass its context; I still need to look at where FolderSelect is called.

The behaviour must not change. Tests should pin down that the start path comes from the folder part of startText, and that it falls back to applicationFolder when that part is blank. FolderSelectStartPath should strip exactly one trailing backslash. An empty title should use the default title, and a cancelled dialog should return kNothingChosen without creating any folder. Two separate contexts should not see each other's start folder.